Events from a live scan do not record when their tree was made. A `Tree` from `scan()` or `load()` can carry that time, but one reached through a live event cannot, so its age is unknown whenever events are read late. A `Live` also binds its `async for` to the first event loop that iterates it, so a later `asyncio.run` cannot go on reading it. Finally, the docstrings of `live()`, `Live` and its methods do not say what they return or raise. I want the time carried through, async iteration to work in one loop after another, and those docstrings completed.

Today `live_next` waits on `s.mu` and takes a `LiveMessage` off `s.messages`. It hands the message to `sync_result`, which raises the `Error` alternative or turns the `Event` alternative into a Python object through `event_object`. Nothing about time survives that path. Elsewhere in the module a `Tree` now carries the moment it was made: `scan()` stamps it with the wall clock, `load()` uses the saved file's mtime, and event constructors copy it from their `Tree` argument. A tree that reaches Python through a live event would be the one case left at zero.

The right moment to record is when the scanner hands the message over, not when Python reads it. A consumer can fall far behind, and a read-time stamp would make a stale snapshot look fresh. So `sink` wraps each message in a `Queued` holding the message and `wall_clock_ns()`, and the queue holds those. The one place in `sink` that peeks at the back, to drop an unread `Scanning` snapshot once a newer one arrives, now looks at `.message`. On the reading side, `sync_result` and the async `message_object` both take a `Queued` and pass `q.at_ns` to `event_object`. I still need to check that `event_object`'s declaration and the code that builds each variant's tree take that extra argument. Error messages ignore the stamp. The optional in `live_next` changes to `std::optional<Queued>`, and `move_messages` moves a deque of `Queued`.

The async side has its own flaw. `live_anext` creates the asyncio queue and its mover only when `s.aqueue` is null. Both are tied to whichever loop was running at that first call. In a second `asyncio.run`, the old queue belongs to a closed loop. I could reject a second loop outright, but reading a `Live` from one `asyncio.run` and then another is reasonable. So `live_anext` calls `bind_async` every time. It returns at once when the queue, the running loop and the mover all still match. Otherwise it builds a fresh queue, carries over anything already moved into the old one in order, and makes a new mover. Only `empty`, `get_nowait` and `put_nowait` are used for that copy, so no loop is needed. `end_put` is reset only when there was no queue before, because an end marker that was already moved must stay where it was. Running two loops at once is still not supported, and the class docstring should say so plainly.

The docstrings are the other half. `follow`, `relist` and `rescan` return `None` and do nothing once closed. They raise `TypeError` for wrong types and `OverflowError` for ids outside 0 to 2**32 - 1. `follows_all` returns a bool that is `False` after close. `close` returns once the scan's thread has ended, and queued events are still delivered. `__enter__` returns the Live and `__exit__` lets exceptions through. The class docstring should explain that scan errors arrive as `OSError` in the loop, which can keep going, and that ids are valid only for their event's tree. It should also note that `Live()` itself raises `TypeError`. `live()` should list `FileNotFoundError` for an empty path and `ValueError` for a NUL byte or a bad interval. I should confirm that each of these claims matches the argument parsing before I write it.

Tests should check three things. First, a live event's tree reports a time close to the wall clock when the event was produced, not zero, and that time stays the same when the event is read after a delay. Second, after partially consuming a `Live` in one `asyncio.run`, the remaining events and the end of iteration still come through in a second run, with nothing lost or duplicated. Third, after close, a further `async for` in a new loop ends cleanly.

A lighter test can read the docstrings through `inspect` and check that the signatures still parse.